The clock's windows are kept as global forms. The entry point has to create four of them in a fixed order, show them, and destroy them by hand after the event loop ends. The remote control reaches into those globals to find the panel and its hot keys. Ownership should be explicit instead: one object owns the clock and its windows, and it hands the remote control what it needs. The goal is that startup and shutdown no longer depend on a hidden order of globals.

Right now main calls CreateForms and ShowForms, then opens a nested scope. In that scope it builds a TRemoteControl with no arguments and a TRemoteServer on top of it, prints a warning if Listen fails, and stores the result of QApplication::exec in exitCode. After the scope closes it calls DestroyForms. The nested scope exists only so the server is torn down before the forms. The remote control itself reads FrmCntrl and FrmMain directly, for example to decide timer mode and to raise windows. So it depends silently on the globals existing.

I will replace the free functions with one TApplication object that owns the model, the operations, the hot keys and the windows. TRemoteControl will take those as constructor arguments, plus a callback that raises the clock, rather than reaching for globals. Declaration order now carries the lifetimes: the clock is declared first and the control and server after it, so the server and control are destroyed before the clock. That removes the need for the inner scope and for exitCode, and main can simply return exec. The header include changes from Forms.h to Application.h. The listen-failure message stays the same, and the clock still runs by its keys when it cannot listen. A test should check that a --send command reaches the running clock and that the program exits cleanly when the main window closes.